The vibrato is stepped once per sample, and every step does work that rarely changes. It clamps the rate and divides it by the sample rate. When the vibrato is off and fully faded out, it still goes through the whole fade path. Across many voices this costs time in the audio loop. Make the per-sample step cheaper without changing its output: the same offsets, the same fade timing and the same phase reset when idle.

Today step() clamps rate_hz to 0.5–12 Hz, falling back to 4.5 when it is not finite. It also clamps depth_cents. Then it eases level_ toward the on/off target and snaps the level once it comes within 1e-6. If the level rests at zero it resets phase_ and returns 0. Otherwise it advances phase_ by rate / fs_. Depth already goes through a cached ratio keyed on the clamped depth. I cache the rate the same way: keep the raw rate_hz in cached_rate_, which starts as NaN, and recompute increment_ only when it differs. With the negated equality test, a NaN input never matches, so it is re-clamped to the 4.5 default each time. That case is rare, so the cost does not matter.

For the idle case I add an inline step() in the header. When the vibrato is off and level_ is exactly 0, it resets phase_ and returns 0, which is what the full path would produce there. Every other call goes through fade_step(), the old body renamed. Tests should pin down that output matches the old code sample for sample across rate changes, non-finite rates, fade-out to zero and re-triggering.